The built-in FTP server takes camera uploads into a root the user chose. When that root is open to other users for writing and is not sticky, the server should follow the same rule the client already uses for chosen folders in its exports and logs. An upload into another user's folder there, or over another user's file, should be refused with a 550 reply and leave their folder and file untouched. An upload of the user's own, such as into the user's own subfolder, should still be stored with 226. Today nothing in the FTP server's tests holds it to this.

The FTP server stores what a client sends below its root. The existing test here checks that a large upload into a subfolder lands under its absolute path as a single file. Nothing yet checks how uploads behave when the root can be written by others. Elsewhere in the client, picked export files and log exports go through the rule in OwnFile. The tests there show another user's link being refused with "The link … is another user's, which is not followed", and a write landing in the folder checked despite a folder swap between the look and the write. The FTP store path should probably go through the same rule, so that server uploads get no easier treatment than exports. I still need to check how FtpServer opens its target and whether it already goes through OwnFile.

A test cannot really make a file belong to someone else without root rights. So I use the rule's owner seam, SysPort::OwnFile::SetOwnerSeam. It reports uid 4242 for "theirs" and "their.txt" and the real owner for everything else. That keeps the test valid whoever runs it. The seam is handed paths as the rule sees them, so I build the paths from the root's canonicalFilePath, because the temporary directory may sit behind a link. A qScopeGuard clears the seam again so later tests are unaffected. I chmod the root to 0777 without the sticky bit so it counts as open to others.

The test is data-driven with three rows: a new file inside another user's folder, an overwrite of another user's file, and a new file in the user's own "sub". Each row drives the existing Python client through login and store and compares the reply code: 550 for the first two rows, 226 for the last.

The reply code alone is not enough, so I also check the filesystem afterwards. "theirs" must stay empty. "their.txt" must still read "theirs". The uploaded name should exist only when the upload was stored, or when it is "their.txt", which was there before. These checks also catch a server that answers 550 but leaves a partly written file behind.